The connection window's object menu and tree popup currently enable actions such as Execute, Script, Synonym, Matrix, Grant, Export, Load, Cross-reference and Comment whenever objects are selected. The tree's User, Storage, Session, Lock, Job, Database and DB Export items are likewise always enabled. That holds even when the window that would take over the work is not built into the application, so choosing one leads nowhere. Each action should be enabled only when its target window, or the script options dialog, is actually available. The full-text search button should also start working instead of staying disabled.

Today ObjectMenuStates enables the selection actions in a single loop. It enables a long list of object actions purely on whether anything is selected, and actComment additionally needs the first selected kind to fall between 51 and 57. TreePopupStates marks actUser, actStorage, actSession, actLock, actJob and actDatabase as always enabled and visible only on the root node. It also always enables actDBExport, visible on root or user nodes. Nothing asks whether the window each action opens exists. The context already has HasEditor for kind editors, but that is keyed by object kind, not by window class, so it does not cover tool windows like TfrmGrant or TfrmLoader.

I'll add a HasWindow callback to TvnObjectMenuContext that takes a class name. When it is unset, every window counts as present, which keeps existing callers and tests that never fill it in behaving as before. Both state functions get a small local lambda that respects that rule. I split the object actions into two groups. One stays selection-only: open, compile, print, analyze, copy, delete, add to workspace. The other is a table mapping each action to its class: actExec to TfrmExecProc, actScript to TfrmScriptOption, actSynonym to TfrmSynonym, actMatrix to TfrmMatrix, actGrant to TfrmGrant, actExport to TfrmExp and actLoad to TfrmLoader. actComment also requires TfrmComment. A table keeps each mapping on one line and avoids a chain of special cases.

actCross is different. A cross reference hands objects to whichever editor fits them, so it is enabled when any of TfrmTable, TfrmView, TfrmSource, TfrmTrigger or TfrmSeq exists. I'd rather not check the selection's exact kinds here, to keep it simple. I also add actGrep, always enabled, because the search button is being wired to actGrepExecute instead of being hard-disabled. In the tree popup the enabled flag comes from the matching class (TfrmUserList, TfrmStorage, TfrmSession, TfrmLock, TfrmJobList, TfrmDB, and TfrmExp for DB export), while visibility stays as it was.

On the caller side, both popTreePopup and mnuObjectClick need to set c.HasWindow. TfrmScriptOption is not a registered window class but a service, so I plan to have the caller supply a windowExists function. That function answers it from TvnWindowFactories::ScriptOptions() and everything else from TvnWindowFactories::Has. This depends on the new ScriptOptionDialog hook in the factory header, and createActions needs to build the object actions, including actGrep, for findChild to reach them.

Tests should pin down four things. With HasWindow unset, every action keeps its old enablement. With a HasWindow that denies one class, only the mapped action turns off while selection still governs the rest. actCross stays on while at least one editor class remains. The tree items keep their root/user visibility while following window presence for enablement.